The alert and prompt texts the store shows to users, such as the host-missing, host-not-answering, save-failed and not-running messages, live as members of SessionStore. Every caller and test has to reach into that class just to get a string. Move these texts to one dedicated home that SessionHostLink, the store and the tests can use without depending on SessionStore.

Today SessionHostLink::alertUnavailable starts from SessionStore::hostMissingMessage. It switches to a socket-too-long message when isPathTooLong(connectError_) holds, or to SessionStore::hostNotAnsweringMessage when notAnswering_ or isNotAnswering(connectError_) holds. handle() prefixes a host Error with SessionStore::hostReportedPrefix. Many other texts also sit on SessionStore, among them pickAProjectMessage, groupNameInformative, draftNotInsertedMessage, reviewNotSentMessage, notRunningInformative, unreadableStateMessage and saveFailedMessage. So anything that only wants a string has to pull in the whole store class.

I'll gather these constants into a StoreTexts header under Store/ and point SessionHostLink at it. The logic stays the same and only the names the strings come from change. I'm not adding thin aliases on SessionStore, because they would keep two names alive for one text. Instead, each test that compares an alert message or a TextQuestion must include Store/StoreTexts.h and use the new names: the link, dialog, groups, drafts and session-store tests. The tests already pin the behaviour, because each one checks that the exact alert or question text equals the constant. The remaining SessionStore code that uses these texts probably needs the same switch, which still needs a look.